When a retransmitted subpage replaces a stored one, the rows it displaces are simply freed, and the data thread then allocates fresh rows and page records for every new page it assembles. Reception churns memory all the time. The replaced rows and records should be reused for the next pages under assembly. A reused page must hold nothing of its past.

Today CVTPage::TakeOver moves the newer page's rows into the stored record, and the newer record is destroyed when the unique_ptr goes out of scope. Its rows live on in the stored record, and the old rows they overwrote are freed by the move assignment. MagazineAssembly then calls CVTPage::New() and NewRow() for each page and row. I'll have TakeOver swap the rows instead of moving them and return newer, so newer carries the replaced rows out. AddPage gets an optional out-parameter, spent, to pass that record on. When spent isn't given, the record is released as before, so other callers keep their behaviour. HandOver stops being static and receives spent while it still holds the lock. It gives the record to spare_ only after UnlockPageData, so the window thread's last reads come before any reuse.

Tests need to pin down three things. First, a page built from recycled rows and records saves the same 968-byte record and has the same rows present as a page built from nothing. Second, the data thread reusing rows races cleanly with the window clearing and copying pages. Third, the spare pool outlives the window's memory, with every row freed exactly once.